Reading a recovery kit's payload relies on hand-written checks: a whole-number version, string fields and an optional Cloudflare key. Nearly the same checks are repeated, each slightly differently, in the phone sync item, the drive settings and the keychain record. Small differences between these copies can make one reader accept what another rejects. The kit should follow the same strict rules as the rest: required keys present, not null and of the right kind, and the optional key either absent, null or text. Any malformed payload must still be reported as a bad-format kit error.

Today `payload` parses the bytes with QJsonDocument and rejects anything that is not an object. A local `text` lambda demands a string for each of the five named fields. It checks `v` by turning it into a QVariant and requiring the LongLong type. It accepts `cloudflareKey` only when it is undefined, null or a string. Each failure throws `RecoveryKitError::badFormat`. The same pattern appears in PhoneSyncItem, DriveSettings and the keychain decode. The strict reply reader that the network code already has (RCReplyReader with RCDecodingError) is being generalised into a shared JsonReader with JsonDecodingError, so this function should use it as well.

I wrap the whole read in one try block. I parse with a context label ("The kit's payload") and read each field through `value<QString>` or `value<qint64>`, and the Cloudflare key through `optional<QString>`. I catch JsonDecodingError and rethrow the existing badFormat error, so callers see no change in the error type. I catch only the decoding error, so other exceptions still pass through untouched. The QVariant include goes away. Writing a small helper that only this file uses would just add another copy of the rules.

I still need to confirm a few behaviours of the reader. `value<qint64>` must reject 1.5 and numeric strings, as the LongLong check did. `optional` must treat null the same as absent and throw on a non-string. `parse` must throw on non-JSON input and on a top-level array. Tests should pin each of these cases to badFormat, and should check that a well-formed payload, with and without the key, reads back unchanged.